The high-DPI test builds Kairel's schedule window with the literal size 4230 × 4815 twips. That size already belongs to the schedule window itself, and the other windows now read their sizes from shared place tables. The test should take its size from the same place, so it cannot drift from the real window.

The test runs at QT_SCALE_FACTOR=2. It builds a TranslucentWindow from the hard-coded twips 4230 and 4815, loads \image\aa.bmp, and compares the window's size with half the sharp copy's size. The same two numbers used to sit in Kairel's Form5 constructor, in the composing test and in the compose bench, which now take them from places::Aa::Window. If the schedule window's size changes, the test silently checks a window nobody uses. Form5 already uses places::Aa, so the test should use places::Aa::Window too, through places/kairel_places.h.

I could keep the literals and add a comment, but then the test and the form would still be two copies of one fact. I take the width and height from the QRect, as the forms do, and keep a short comment saying this is the schedule window whose picture aa.bmp is. The assertion itself stays the same: the window must match half the sharp picture's size. The other test and the bench already have the same edit, and I assume places::Aa::Window is still 4230 by 4815.